The graph reader's log target string "quorvel_routing::graph" is defined separately in three source files: the format/restriction reader, the graph open path, and the reverse-adjacency/main-component code. Each has its own anonymous-namespace copy. If someone renames the target or adds a reader source file, the copies can drift apart, and then log filtering by target silently misses messages. Every message from the graph reader should be reported under one shared target defined in a single place, and the existing target text should stay exactly as it is.

Right now each of the three translation units declares its own `constexpr std::string_view kTarget = "quorvel_routing::graph"` in an anonymous namespace. They pass it to `log::warn` and `log::info`, and in one place to `log::enabled(log::Level::Info, ...)`. The values match today only because someone typed them the same way each time. Nothing enforces it. The restriction warnings in `read_counted` and `read_restrictions`, the "Opened graph" line, and the reverse CSR and main SCC messages all depend on those copies staying in sync.

I'll define one `inline constexpr std::string_view kLogTarget` in the `graph_format` header, next to `kMagic` and `kHeaderSize`, and add `<string_view>` to that header's includes. `inline constexpr` gives a single entity across translation units and avoids ODR trouble. Adding another per-file constant or a macro would keep the copying problem. In the format source file, which already sits in `quorvel_routing::graph_format`, the unqualified `kLogTarget` resolves. In `MappedGraph` code in the outer `quorvel_routing` namespace I'll write `graph_format::kLogTarget`. I'll delete the three local definitions so no stale `kTarget` is left behind to shadow the new one. I'll leave the `fprintf` in `index_violation` alone. It prints its own literal prefix to stderr and doesn't use the logger.

The string value doesn't change, so anything that filters on "quorvel_routing::graph" keeps working. A useful test would capture logs at Info level, open a graph, and check that the open and reverse-adjacency messages carry exactly that target. A second case would use a file with a bad restriction_payload_offset and check that the warning arrives under the same target.